When a number is written into a value object slot that already holds a value with units, it goes in with the caller's units and replaces the stored ones. Writers that give a number in different units should have it converted into the slot's existing units, so the stored unit choice holds.

Today `CkvValueObject::SetValue(name, number, units, flags)` stores the number with whatever units the caller passes. If the slot already has a value in, say, different units, the slot's units silently change to the caller's. Readers that expect the established units then have to convert, and the project's chosen units drift. I want a variant that keeps the slot's present units. It converts the number with `standin::ConvertUnits` from the given units into `present.Units()` and then calls the existing `SetValue`. It falls back to a plain `SetValue` when the units are empty, when `GetValue` finds nothing, when the stored value has no units, or when the conversion fails.

I leave `SetValue` itself alone, because other callers probably rely on its overwrite behaviour. This way the conversion is opt-in. The conversion is done with the final argument of `ConvertUnits` as false. What that flag means still needs a look. Tests should pin down four cases. A slot in one unit receiving a value in a convertible unit stores the converted number under the original units. An empty or unitless slot takes the caller's units. Empty units write as-is. Incompatible units fall back to the caller's units.